When the text is too long for the chosen symbol, the window only says "文本信息过长，无法生成二维码！" and gives no figures. The user cannot tell how far over the limit the data is, or whether a different setting would hold it. The message should add one line of numbers: how many data bits the text needs, how many the chosen version and error-correction level hold, and a setting that would fit when one exists. That setting is either a larger fixed version at the same level or a lower level. Very long text should still get a quick, honest lower bound.

Today the too-long case ends with the plain `kTooLong` message. The status text module can describe a symbol that was made, but it has nothing for one that could not be made. I want a function that takes the encoder, the raw bytes and the `EncodeOptions`, and returns a single line. Form1 can show that line next to the existing message, though exactly where it goes there still needs a look.

The needed-bit count has to match what the encoder really does, or the advice will be wrong. So I don't estimate it myself. I call `BuildBitStream` at the version in question, because character-count widths change with version, and pass Kanji only where the encoder would allow it: `kanjiAllowed` with ECI 0 or 20. The call's result includes 4 bits I don't want in this figure, probably a terminator, so I take them off. Then I add the ECI header myself: 4 bits of mode, plus 8, 16 or 24 bits depending on whether the ECI value is below 128, below 16384, or above. Capacity is `8 * GetDataCodewordCount(version, level)`. A level outside 1..4 falls back to 2. An automatic version is judged at 40, since nothing larger exists.

Building a full bit stream for megabytes of pasted text would be pointless and slow. No symbol holds more than 23,648 data bits, and every byte costs more than 3 bits. So past 23648/3 bytes I skip the measurement and report only "至少需要 N 位" from `GetStreamBitsAtLeast`. I clamp the length I pass it to `INT32_MAX / 8` so the bit count cannot overflow an int32. Numbers are grouped through a Chinese locale, which gives "20,676" as the header examples show.

For the suggestion, a fixed version first tries each larger version at the same level and offers the smallest one that fits ("选择版本 11 可容纳"). Failing that, or when the version is automatic, it walks down from the level below the chosen one and offers the highest lower level that holds the data at that version ("选择 L 可容纳"). I prefer keeping the user's level when only the size is wrong, because dropping error correction is the bigger compromise. If nothing fits, the line ends after the capacity figure. I considered searching all version and level pairs, but that would flood the line with choices, and the header promises exactly one.

Tests should fix the two header examples exactly: automatic at M needing 20,676 bits against 18,672 and offering L, and version 10-M needing 1,732 against 1,728 and offering version 11. They should also cover an ECI above 127, to check the header width is counted, and the case where no choice fits. They should check the oversized branch as well: input past the limit gives the "至少需要" wording and never calls `BuildBitStream`. Finally, a level outside 1..4 should read as M.